When the export reply comes in, the plug-in tells the companion app that the job was exported even when no PDF was written. On newer hosts the result of the save-a-copy action is ignored. On any host, a PDF left at the same path by an earlier export makes a failed export look like a success. As a result, the job's export state claims a file exists when it does not. A job should be reported as exported only when the host says the export worked and a fresh PDF actually exists at the export path.

Today `exportCopy` builds the parameter block, plays `adobe_saveACopyAs`, and returns true whatever `PlayActionEvent` gives back. Its own comment says so: it counts as done once the action was played. `HandleExportReply` picks `exportCopy` for host 15 and later and `exportSaveAs` for older hosts. It returns early only when that choice returns false, and otherwise calls `job.ExportPluginInfo()` before building the reply. A refused write, an unwritable directory, or a missing document therefore still ends with the job marked exported and sent back to the companion.

The first fix is direct. `exportCopy` should look at the error from `PlayActionEvent`, log it in the usual "ILLE " form, and return false. That alone does not cover every case. I am not sure that the older save-as path, or the host in general, always reports a failed write as an error. So the decision should also rest on the file system. A plain existence check is not enough, because the export path is the document path plus ".pdf" and a previous export may have left a PDF there. Treating that stale file as the new export is the same false report in another form.

My approach is to take a `stat` snapshot of the export path before the export and compare it with one taken after. A regular file that is there afterwards and was absent before counts as written. If a file was there before, something has to differ: inode, device, size, or modification time down to nanoseconds. A rewrite in place that keeps the same size and lands in the same mtime tick would slip past, but that is very unlikely with nanosecond stamps. I considered deleting any old PDF before exporting so that a simple existence check would work. I reject that because a failed export would then destroy the user's previous good PDF.

When the check fails, I log under "ExportJobs" with a status code, so a failure looks in the log like the other "ILLE" failures. There is no host error to use here, because the host claimed success. I choose -43, the file-not-found status of the platform's file services, and name it as a constant with a comment instead of leaving a bare number. In both failure paths the handler returns before the reply stream is built, so nothing is sent. I should confirm that dropping the reply is what the companion expects, rather than receiving a reply with the state left unchanged.

The tests need to pin this down for both branches, host 27 and host 14. The test should point the job's document file at a path that cannot be written and expect exactly one "ILLE " line. It should also expect no PDF at that path. Finally, it should check that the next request the companion sees is the About request and not an export report. The existing no-document test probably needs its expected log text updated, since the failed action is now logged as "ILLE " with a count of one. That test's successful-export half should keep passing unchanged, because a genuinely new file passes the check.